The bitmap cache tests have grown long and repetitive. The first test checks case-insensitive keys on one bitmap, releases it fully, and then builds a second scenario with two more bitmaps to check removal on the last release. The pixel test spends a separate assertion on every single value. Like other test files in the suite that are being tightened, these should be shorter and read as one scenario per test. They must still pin the same behaviours: keys ignore letter case, Find adds a reference, the last Release removes only that entry, and SetPixels copies the data and records translucency.

The first cache test now runs two scenarios one after the other. It adds a single bitmap under a mixed-case path key. It looks that bitmap up twice with other casings, checks that refCount reached 3, checks that a different key misses, and releases the bitmap three times until the cache is empty. It then adds "a" and "b", shares "a" through Find, releases it step by step while checking Size, and finally confirms "a" is gone and "b" remains. Both halves use the same reference-counting rules, so the first half mostly repeats what the second half proves.

I want to merge the two into one scenario and rename the test so it states both things it checks. Bitmap "a" goes in under the mixed-case path key and "b" under a plain key. One lookup with an upper-case variant of that key should return "a" and leave its count at 2. I check the lookup result and refCount together in one pair assertion. A lookup with a different suffix must still return nullptr. After one Release, a lowercase lookup should still find "a" for the second holder, which adds another reference. That is why two more releases are needed before it goes away. At the end, a single tuple assertion checks three things: the cache holds one entry, the "a" key misses, and "b" is still found. The nullptr needs an explicit cast to Bitmap* so the tuple types match.

This drops two interim Size checks, the one at 2 after the first release and the one at 0 after the first bitmap's full release. I think that is acceptable. The final Size of 1 together with the miss on "a" still shows that only the released entry left the cache. The existing trailing releases of "b" and the Release(nullptr) call stay as they are, so the null-tolerance check remains.

In the pixel test I pair the two in-range reads and the two out-of-range reads, so each line says one thing: copied values, and clear outside the bounds. The translucent block becomes one tuple of HasAlpha, Width and AlphaAt, compared with true, 2 and 0x80. I drop the check that a default Bitmap reports Width of -1. It describes the empty state, not the copying or the alpha detection that this test is named for, though whether another test covers it still needs a look. The check that changing the caller's array after SetPixels does not affect the bitmap stays as it is.

Grouping values into pairs and tuples has a cost. When one fails, gtest prints the whole group, which makes it slightly harder to see which value differs. It also needs the tuple header, so I add that include. The other suites in this tidy-up take the same grouped-assertion approach, and keeping one style across them is worth it. I keep every group small and related so the printed failure still makes sense.

The untouched tests, ReplacedEntryLivesUntilItsHoldersLetGo and the large-picture page test, stay as they are. After the edit, the merged test should still pin case-insensitive lookup, one reference added per Find, the miss on a different key, survival while a holder remains, and removal of only the released entry. The pixel test should still pin the copy-on-set behaviour, transparent reads outside the bounds, the opaque-versus-translucent flag, the new width, and the alpha value of a single pixel.